The main startup file is out of step with the project's formatting rules. One include sits out of alphabetical order among its neighbours, and one assignment is wrapped across two lines where the configured line length would keep it on one line. Bring the file in line so the format check passes cleanly.

This is purely a formatting cleanup of `main`. The include of `services/Tformistekyeni.h` currently sits between the `app/` headers and the `platform/` headers. A sorted include block puts it after `platform/widgets/DialogPresenter.h` and before `util/MakineKimligi.h`. The assignment of `bagimliliklar.giris` from `GirisHazirla(...)` is broken after the `=`. The joined line probably fits the project's column limit, so the formatter would keep it whole. I'm assuming a clang-format style config exists and drives both choices; I should confirm its column limit before joining the line.

Behaviour must not change. Moving the include is harmless only if no header relies on being included after another. Nothing visible suggests such an order dependency, but a build will confirm it. There is no runtime logic to test. The check that matters is that the formatter reports no further changes to this file and that the program still compiles.